The schema document that the installer reads is the one JSON input not held to the limits every other reader in the updater obeys, so an oversized or very deep schema file is handled differently from a params or update-config file. Bring it under the same rules and have the existing limit checks cover it. Also pin down that the shared JSON reader accepts exactly the texts nlohmann accepts, yields the same values, and describes a faulty text as nlohmann does, at the same place. Users see those descriptions in error messages, and they must not drift.

The limit tests run over a list built by `readers()`. Each entry is a name, a minimal text the reader must accept, and a lambda that reports whether the reader accepted a given text. The list holds `parse_json`, `parse_json_sorted`, params.json, update_config.json and others. Every check that runs over this list applies to each entry; the server-answer case that must follow the plain rule calls `server_error_text` directly instead. The schema document is not in the list. The schema tests still call `json::parse` directly to get columns and table order, so nothing checks that schema reading honours the shared limits.

The schema side is getting its own document reader, `install::read_schema_document`. Since it takes text, I only need to add it to the list with the smallest valid document, `{"tables":{}}`, and it inherits every existing limit check. I could have kept schema parsing on nlohmann and tested it on its own, but then it would escape the list, and any limit added later would skip it.

The second part concerns the shared reader. It now writes its own fault descriptions, so I want a direct comparison with nlohmann. For texts that must be accepted, I compare `parse_json_sorted`'s value with `nlohmann::json::parse` using plain equality. The cases cover the awkward spots: a UTF-8 BOM followed by whitespace, integers just past the uint64 and int64 ranges, `1e-400` underflowing, `-0`, surrogate-pair escapes, `\u0000`, every simple escape, and whitespace-only padding around an empty array.

For faulty texts, I catch nlohmann's exception and reduce `e.what()` through `json_fault_text`. That probably drops the exception id prefix and keeps the description and position. The reduced text must equal our error exactly. I assert that nlohmann really threw, because a text it accepts would otherwise pass with an empty expectation. The cases cover the empty text, a trailing comma in an array and in an object, a leading zero, a lone minus, `1.` and `.5`, a truncated UTF-8 sequence, a raw control character, a bad escape, `tru`, a missing colon, a quote inside a number, a lone low surrogate, a high surrogate followed by a non-surrogate, an encoded surrogate in UTF-8, `1e400` overflowing, a cut BOM, an unclosed array, and trailing garbage. Together they reach each branch of the lexer where our wording or position could drift.

A fixed list like this cannot cover everything, so a fuzz target probably does the any-text comparison, and I say so in the comment. Some of these descriptions quote the token where the reader stopped. For long bodies, the answer tests limit that quote separately, so here I keep the texts short enough that no cutting happens.